The public IP lookup trusts whatever the two sources answer. Any non-empty "ip" field is accepted as the address, even when it is a page fragment, junk, or something that is not an address at all. The place fields (city, region, country, org, or the trace "loc") are passed through raw, at whatever length and with whatever characters the source sent. Those places are then shown in rows and in the self-test. A lookup should accept only a real IPv4 or IPv6 address as its answer, and otherwise fall through or report no answer. Its places should be clean, short, readable text.

Today lookup_public_ip first fetches info_base + "/json" and accepts the parsed record whenever info->ip is non-empty. It copies city, region, country and org into the PublicIp unchanged. If that fails, it fetches the trace and runs the body through replace_invalid_utf8. It then accepts any non-empty "ip" line and copies "loc" straight into country. So a captive portal or proxy that answers with something JSON-shaped or trace-shaped can plant arbitrary text as the address, plus long or control-laden text as places, and that text reaches the display.

For the address I want a strict test, not a loose pattern. A small is_ip_address helper can try inet_pton with AF_INET and then AF_INET6 into an in6_addr, which is big enough for both. inet_pton needs a NUL-terminated string, so I copy the view into a std::string. First I reject any text containing an embedded NUL, because it would let a valid prefix hide trailing junk. I also reject text of INET6_ADDRSTRLEN bytes or more, since no address text is that long. "As it stands" means no trimming: surrounding spaces make it not an address. That needs the arpa/inet.h and netinet/in.h includes. The same check replaces the empty test in both branches. An info answer with a bad ip still falls through to the trace, and a bad trace ip yields nullopt.

For places I reuse readable_excerpt, which is probably declared in tailscale/runner.h, so I include that. The header comment on lookup_public_ip should state both rules. Tests should cover several cases: a valid IPv4 and a valid IPv6 accepted; a non-address ip in the JSON answer falling through to the trace; a padded or NUL-bearing ip rejected; and a long or dirty city or loc coming back as its readable excerpt.